When one writer of the data folder hands over to another, the GUI after "kirv log" ends or the logger after the GUI closes, the new writer starts from fresh baselines. Whatever accumulated between the old writer's last record and the handover is silently missing from the archives. The new writer should continue from the baselines the previous one left, so that the records stay continuous across the handover.

Today `TForm1` calls `logger_.TakeBaselines(entries)` both in `FormCreate` and when `TurnAtTick` reports `kTakenOver`. Both calls read the current counters. The previous writer's state is thrown away, so the span between its last write and our takeover is never counted. The writer lock already decides who writes, so it is the natural owner of the hand-off state. I will route baseline taking through `writerLock_.TakeBaselines(logger_, entries)` and have it fall back to the fresh entries when nothing usable was left. The writer persists its baselines with `writerLock_.SaveBaselines(logger_)` after every `kWrite` tick and after `WriteFinalRecords` in `FormCloseQuery`, but only when it is not logging elsewhere. That keeps a passive instance from overwriting the real writer's state.

In `FormCreate` the call has to come after `TryTake()`, because whether saved baselines should be adopted probably depends on holding the lock. The headless logger needs the same treatment: saving on its kWrite ticks and final records, loading at start and on takeover. It also now ends on SIGHUP so a closed terminal still leaves baselines. A test should pin down that a writer ending and another taking over produces records whose deltas cover the gap. It should also check that a missing or unreadable saved state falls back to fresh baselines.